Screen-transition commands lose decimal arguments. A script that gives scroll an easing exponent such as "1.5", or gives ripple a speed or a scale as decimal text, has that argument read as a plain integer. The fraction is lost, or the value is misread entirely. Text and picture arguments also travel as bare machine words, so whatever receives them has to guess which ones are texts.

Wanted: scroll's easing and ripple's speed and scale should reach the transition as the decimal text the script wrote. When the script gives none, the transition should use its default. Text and image arguments should arrive identifiable as what they are.

Today every argument to a named transition is a std::intptr_t. Word hands on a text's bytes by casting the c_str pointer to an integer and falls back to the number otherwise. StartScroll passes call.Int(3) as its last word, and StartRipple passes call.Int(1) and call.Int(6) for what are really speed and scale. Those three are decimal texts on the transition side, so a script's "1.5" becomes whatever Int makes of it. Only StartQuakeFilter does the right thing, building its nullable endScale inline from Text(4). Because the words are untyped, the receiving code has to know by transition name and cell index which cells hold text or an image. The UseOfCell table in the natives code is probably exactly that guesswork.

I want the argument to carry its kind, so I'll move the frame, StartNamed and the filter, scroll and ripple entry points to ObjectArgument. Word will return an ObjectArgument built from the text when the argument is a non-empty text and from the number otherwise. The text still lives in the call for the duration of the command. I'll pull the quake logic out into DecimalText and reuse it for scroll's easing and ripple's speed and scale. I could keep intptr_t and cast the pointers as rule already does with its Image, but that keeps the name/index table alive. Typed arguments let rule pass the Image pointer directly and let the table go.

Edge cases: an omitted argument, a number or an empty text all become null, and null means the default. Per the header comment, ripple's defaults are 6 for speed and 1 for scale. A script that used to pass an integer for these now gets the default instead. That is the intended reading, but I should confirm no script depends on the old behaviour. The header needs the new signatures, with ripple's parameters renamed to speed, x, y, wavelength, rings and scale. The word order handed on stays x, y, wavelength, scale, speed, rings.

The recording transition in the tests has to record text, image or number rather than a raw word. Tests should pin three things. Scroll with "1.5" arrives as the text "1.5". Ripple's words come out in the order above, with the texts in place. Rule's picture arrives as the same Image address. It still needs a look how a null decimal argument reads on the recording side, and a test should pin that an omitted decimal does not arrive as text.